A processing run decides when to start clustering, and when to end, by checking on each progress tick whether every stage looks idle. That snapshot can be wrong. A track passing between stages, a lookup that got an empty answer and is being asked again, or enrichment still to come can all make the stages look idle when they are not. When that happens, clustering starts before the last lookups are in, or the run ends with enrichment still pending. Clustering should start only once identification is truly done, and the run should end only once enrichment is done. The overall percentage should also count the clustering.

Today the worker leans on its progress timer for two jobs. It shows the percentage and time left, and it drives the run. The timer only does this once `lookingUp` is set after the scan. On a tick where every stage looks idle, it starts the clustering, with `clusteringStarted` making sure that happens once. After `clusterer` finishes and `clusteringDone` is set, the next idle tick ends the run. The constructor's comment on the direct fingerprint-to-lookup connection shows how fragile this is. That hand-off had to be direct because a track in neither stage for a moment would let a tick start clustering before its last lookup.

Idleness is a snapshot, not a promise that nothing more will come. The AcoustID stage can get an empty answer and want to ask about the track again after the last track has arrived. The best fix of each track is handed on through a queued call. Enrichment stages receive work both from lookups and from the clusterer. Any of these can fall between two ticks that look quiet. The stages already have a stronger signal: finished(), said once no more items will come and the list has drained. So I want the run to move on only when the stages it waits for have said finished(). I'll split them into `identificationQueues` (the track stages plus the AcoustID lookup) and `enrichmentQueues`.

The transitions will live in one slot, `advance()`. It is connected with queued connections to each stage's finished() and called after the scan and the clustering. It asks the stages for their state instead of trusting the order of signals, so calling it at any time is harmless. For that, Queue needs an `isFinished()` that a late listener can ask. Because the lookup's processed() and finished() are both queued to the worker, the last track's best fix is handed on before the clustering starts. The AcoustID retry needs a `requeue` that works after `finishedEnqueuing()`, and the queue must not finish while that item waits. Otherwise finished() would be another false promise. The progress timer then goes back to display only, and `QElapsedTimer` with its sampling fields can go.

There are edge cases to handle. A scan that finds nothing still ends at once. `scanFinished` must return if the run has already ended. After the scan I'll call `finishedEnqueuing()` on the track stages and then `advance()`, because a stage whose every track was answered from the caches finishes immediately. The enrichment stages probably also need `finishedEnqueuing()` once the clustering's fixes have been handed on, and I still need to check where that belongs. The at-most-once bookkeeping for fixes, albums and artists moves to a `QHash` keyed by pointer and guarded by `QPointer`. That way an object freed mid-run does not block a new one made at the same address. The clusterer may also need to take in fixes that were enriched after it finished, which `enrichedAfterClustering` tracks.

For progress, the scan's `trackCount` weights a clustering share, fed by a `clusteringProgress` slot, into the overall percentage. `lastProgress` resets to 0 when the scan ends.

Tests should pin down the Queue contract. `isFinished()` should be false before finishing and true after. An item retried after `finishedEnqueuing()` should be processed a second time, and finished() should come only then, and only once. For AcoustID, an empty answer for the last track should lead to a second lookup of the same fingerprint, with finished() coming only after the track is ready to fix.